Rise, transit and set times for the Sun, twilight and the Moon are computed with a single fixed Delta T, however far the date is from today. For dates decades or centuries away this shifts every time the day report shows. The day computation should use the Delta T for the date being computed.

In ComputeRun, the sidereal time is taken at the day's midnight, and SolveRiseTransitSetPair and SolveRiseTransitSet then interpolate the before/at/after positions. The solvers have no Delta T argument, so they probably apply one built-in constant. The benchmark's 69.2/86400 probably matches that constant. The phase code already subtracts a fixed DeltaTDays, and that is moving to UniversalFromDynamical. The dynamical-time module is gaining DeltaTDaysAt(jd), which converts DeltaTSeconds at the Julian year of jd into days. I compute it once at midnight and pass it to both solvers. Delta T changes by a tiny amount within a day, so one value per run is enough. Passing it in keeps the solvers pure functions of their inputs, so they don't depend on a date of their own.

Every caller of the two solvers has to supply the new argument, including the tests and the benchmark. The solver tests' regression values were produced with 55.184 seconds, so that figure has to be passed to reproduce them exactly. The pair test should still pin down that the pair gives what two single solutions give. The cached day results will change slightly, so the expected report times need a look.